Some source lines in the UI panel code run past the project's line-length limit. The long snprintf calls in BuildInfoPanel::Lines are among them. They should be wrapped so the code is consistent and easier to read in review and side-by-side diffs. Behaviour must not change.

In BuildInfoPanel::Lines, two snprintf calls each sit on one overlong line. The first formats the price line as "%s: %d / %d" from Text("buildinfo_price"), order.paid and order.price. The second formats the progress line as "%s: %.0f%%" from Text("buildinfo_progress") and the clamped fraction times 100. This is purely a layout problem. I wrap the price call after order.paid and the progress call after the label argument, and align the continuation under the first argument. The format strings, argument order and buffer sizes stay exactly as they are.

The same wrapping belongs in FactoryToolbar::Tooltip and ChasisToolbar::DrawButton. Those calls also overflow, and they get the same continuation alignment. The wrap point most likely matches what the project's formatter would produce, so rerunning the formatter should leave these lines alone. Nothing functional changes, so no new test is needed. The existing tests should still pass, and the panel and tooltip text should come out identical.